Several source lines, in the localisation tests and in other test and source files, run past the project's line-length limit. A formatter check flags them, and they are awkward to read side by side or in narrow review panes. Rewrap these overlong lines so every file passes the formatter at the configured column limit. Behaviour must stay exactly as it is: the same strings, arguments and expected values, and the same test results.

The tests for the translation helpers use single long lines in several places. One is the QCOMPARE of L10n::instance().tf against "Sleep 5:00". Others are the data rows "first appearance", "repeated" and "extra value", which chain a locale, a source string, a QVariantList of values and the expected output with `<<`. Elsewhere, pictureDifference builds its size message with a chain of .arg calls and computes a per-pixel worst case with std::max over four channel differences, and scanPlaceholders makes a placeholder call with two QStringView::mid arguments. All of these are longer than the column limit the formatter now enforces. Nothing is wrong at runtime. The problem is only layout, and a format check would reject these files.

I'll wrap in the same way the formatter would, rather than hand-aligning lines or adding locals to shorten them. Adding locals would change the code's shape for no benefit. Left to the formatter, the next format run leaves the output alone. For the data rows, I break the `<<` chain after the input string or the value list and indent the continuation under the first `<<`. The expected strings such as "B before A" and "4/4 and 5" stay byte-identical.

The main edge case is that nothing semantic may move. The order of the `<<` operands decides which column each value fills, so it must not change. Every literal, including "Checking… 1 of {total}", must stay intact. No test needs to be added. The existing suites should pass unchanged, and a clean formatter check across the touched files is the real confirmation.